The loader parser accepts any DATA line of 1 to 32 values, wherever it falls in the program. The generator now always writes full 32-value lines and only the last can be shorter. The checker should reject a short line that comes before the last, so tests catch a wrongly split loader.

Today parse_loader checks each DATA line's number prefix and asks parse_values to append its values to parsed.values. Any count that parse_values accepts passes, so a short line in the middle of the program goes unnoticed. The header's comment now says every DATA line holds VALUES_PER_RECORD values, whatever record length the assembler used, and only the last holds fewer. The parser should enforce that same shape.

The simplest check is to note parsed.values.size() before parsing and compare the growth afterwards. I do this only when the line parsed cleanly and is not the last, which is when i / 2 + 1 < data_lines. The last line keeps its 1-to-32 freedom. I still need to look at whether parse_values already limits a line to 32. The message names the line, so a failure is easy to find. I also update the comment on parse_loader in the header. A test should feed a loader whose middle DATA line is short and expect it refused, and it should confirm that a short final line still passes.